Looking up a satellite's Keplerian element set is currently tied to the error handler and its phases. It takes a mutable selection and may loop back when the handler retypes the designation. Callers and tests cannot see why a lookup failed without going through the error machinery. The lookup should instead return either the element set or a plain reason for failing: the file is missing, the file is unreadable, or the name is not found. The caller then decides what to do.

Right now readElementSet takes a Selection and an ErrorHandler. It sets errorPhase to elementFileOpen, elementLookup or elementRead and calls handleError(inputPastEnd) when the name is missing or when the element lines are cut short. It loops with do/while, searching again from the top whenever the handler leaves a nonempty satelliteDesignation. Recovery policy is therefore buried inside a file reader, and the tests need RecordingErrors, fatal flags and ProgramExit throws. I want the function to take only the files, the file name and the lookupName and return a Result. File failures map from FileFailure::notFound to fileNotFound and from anything else to fileUnreadable. The empty-name case, the run of more than emptyLinesMeaningEnd empty reads, and a missing first or second element line all become nameNotFound. The retry on a retyped designation moves to the caller, probably the tracker start-up code, which still needs a look.

Since the reader no longer touches errorPhase, phase resetting disappears. The header stops including error_phase.hpp and includes result.hpp instead. Tests should pin down several cases. A match must be case-insensitive and ignore trailing blanks, but an indented name must not match. 101 leading empty lines must hide a later match, while 100 must not. A truncated element pair must give nameNotFound.